The control base class still names its members in the old Hungarian `m_` style. The classes built on it use a trailing-underscore style, so the two are mixed in every derived control, the button included. The button's attribute handling is also hard to maintain: it checks the image names in one list, then runs a long chain of string comparisons for everything else.

Two outcomes are wanted. The button should use the base class's members under consistent names, and its attributes should be declared in a way that is easy to read and extend and that matches other controls. Every markup attribute must keep its current effect.

CButtonUI::SetAttribute does its work in two stages. First it builds a local array that pairs the image attribute names with pointers to this object's TImageSpec members: normal, hot, pushed, focused, disabled and hot-fore, plus the base's m_diFore for "foreimage". It loops over that array and calls SetImage on a match. If nothing matches, an else-if chain of wcscmp calls handles the rest. That chain covers fivestatusimage, fadedelta, the hot, pushed and focused colours, and the two border sizes. An unknown name goes to CLabelUI::SetAttribute. The rest of the file reads base-class state directly through m_pManager, m_pParent, m_rcItem, m_rcPaint, m_sText, m_bFloat, m_cxFixed and m_cyFixed, m_cxyBorderRound, m_nBorderStyle and m_diFore.

The base class's fields are being renamed to manager_, parent_, pos_, paintRect_, text_, floating_, fixedWidth_, fixedHeight_, borderRound_, borderStyle_ and foreImage_. Every use in this file has to follow, or the file will not compile. The renames are mechanical, with no change in meaning: pos_ is still the item rectangle used for hit tests and text layout, and paintRect_ is still the clip passed to DrawColor. Since the file is open anyway, I also want the attribute code to match the table-driven style that the scroll bar is moving to.

I will use a static const table of rows. Each row holds a name and a captureless lambda taking CButtonUI& and the value string. The old image array could not be static, because it held pointers into this particular object. A lambda that takes the object as a parameter removes that limit, so the table is built once. Lambdas also cope with how uneven the entries are. Some call SetImage on a member. Some parse a colour or an int and call a setter. The two border sizes assign a field directly with no repaint. A pointer-to-member table would need a separate row type for each of those shapes. Lambdas written inside a member function have the class's access, so they can reach the protected fields. Probably TAttributeRow stores a plain function pointer, which suits captureless lambdas; I will check its definition.

Some details must survive the move. "foreimage" must keep going through the button's SetImage on the base fore image, not through CControlUI::SetForeImage, and a comment should say so. hotbordersize and pushedbordersize must stay plain stores, which show at the next state change; that deserves a comment too. fadedelta keeps its cast to BYTE. Order between rows does not matter because the names are distinct. What matters is that ApplyAttributeRow compares names exactly, case-sensitively, the way wcscmp did, and that it returns false on no match, so that names like "text" still reach CLabelUI::SetAttribute. I need to confirm both points in the helper.

Beyond this file, the header for the base class carries the renames. Every other derived control that touches the old names needs the same update; the scroll bar is one, and there are probably others. Each file that uses the table must include the new attribute table header.

Tests should confirm the following:
- Each attribute name produces the same state as before: the right image slot, the colour getters, the fade delta, and the two border-size fields.
- An unrecognised name still falls through to the label, and a label attribute such as "text" still works.
- On a floating button with no fixed size, fivestatusimage still sets the fixed width and height from the split frame.
- Clicking inside the item rectangle still emits "click".
- Hot, pushed and leave handling still test against the same rectangle as before.